The server can now serve over TLS, but the test helpers (the HTTP client, the installation wrapper and the push listener) only speak plain HTTP and WebSocket. That leaves the TLS path untested end to end. The helpers should be able to talk HTTPS and secure WebSockets when a test asks for it, while plain tests keep working unchanged.

HttpTestClient holds only a port. Each request opens a beast tcp_stream, writes the request, reads the response with a 64 MiB body limit, and shuts the socket down. Nothing in it can negotiate TLS. I want an optional pointer to a boost::asio::ssl::context that defaults to nullptr, so existing callers compile and behave as they do now. When the context is set, request wraps the connected stream in an ssl_stream, does a client handshake, and runs the same write/read. To avoid duplicating the parsing, I'll move the write/read/parse into a small template that is generic over the stream. A pointer fits better than an owned context because the test owns the context, and it must outlive the client.

Installation rebuilds its client in setPort, so it has to store the pointer too and pass it along. Otherwise it silently drops back to plain HTTP after a restart. tls_ need not be declared before client_, since the constructor builds client_ from its tls parameter rather than from tls_. PushListener needs the same optional argument for wss.

Tests should pin down two things. A TLS-configured server answers requests and delivers pushes through these helpers. Plain mode still works exactly as before.